The geometry output for a grid face does not say which slot each cell belongs to. On back faces, the slot is the front cell the back cell is printed behind. Without it, a user or UI cannot match a per-slot rotation to the cell it affects. The output should report each cell's slot, along with the face's sheet and whether it is a back.

Today the back-to-front slot mapping lives only inside IzgaraYazici::arkasi, a member function. It reads a_.dikeyCevrilir and olcu_.cols/rows. If the sheet is turned on its top edge, it mirrors the row (rows-1-r). Otherwise it mirrors the column (cols-1-k). The geometry code that builds the per-face JSON has no IzgaraYazici instance. It does have the Ayar and can compute cellSize. So it cannot reach that mapping without constructing a whole writer just to ask one question.

I'll move the arithmetic into a free function, arka_yuvasi, that takes the flip flag, cols, rows and the cell index. arkasi then simply forwards to it, so the two callers cannot drift apart. The geometry side only needs to include the header that declares it. The mapping is its own inverse, which is worth stating in the header comment.

A test should check the following:
- Slot values for both flip directions on a non-square grid, e.g. 3×2, where swapping rows and cols would show up.
- Applying the mapping twice returns the original cell.
- arkasi is unchanged.
- Front cells report their own index as slot.
- Mixed-size layouts emit no slot.